The `shaped` initializer in the RunOptions "ReadsThePicturesShape" test is wrapped in a way the project's formatter would not produce. It has a continuation indent aligned under the call's opening parenthesis. Reformat it so the formatting check passes and the file stays consistent. The test's behaviour must not change.

Right now the `shaped` RunOptions is built with `ParseRunOptions` and an initializer list. The list's continuation lines are hand-aligned under the call's opening parenthesis, with the arguments spread across three lines. That is probably not what the project's formatter emits for a declaration this long. It is more likely to break after the `=` and put the call on its own indented line, packing as many arguments per line as the column limit allows. I want the code to match that output so a formatting check doesn't flag it and later edits don't produce spurious reflows.

This is whitespace only. The arguments are "xor", "--png=a.png", "--png-size", "64x8192", "--fit", "--neurode-maps", "--map=m.png", "--map-neurode", "10:3", and they keep that exact order, so the expectations on pngWidth/pngHeight, fit, neurodeMaps, mapLayer and mapNeurode are untouched. No new test is needed. Running the existing test and the formatter check afterwards is enough to confirm nothing changed semantically.